The storage tests for the plot model check strokes with a local helper that only answers yes or no. When a check fails, the output says only that the condition was false, plus an index at best. It does not show which stroke was found, what was expected, or whether the pen, the point count or a coordinate differs. The helper also carries its own idea of when two strokes match, separate from the stroke type. I want these tests to compare strokes as whole values, so that a failure shows the actual and expected strokes side by side.

Today `holds(s, number, count, first)` rebuilds in its head the stroke that `numbered` would make. It checks that the point count equals `count`, that the pen is `1 + number % 7`, and that each point equals `PlotPoint{first + 10.0 * k, number}`. Every test wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a mismatch reports only "false". That is the whole problem: the arena and heap move tests are exactly where I expect subtle breakage, and that is where a bare boolean tells me least. Also, `holds` and `numbered` encode the same shape twice and could drift apart.

The direct fix is to compare against `numbered(...)` itself with `ASSERT_EQ` and `EXPECT_EQ`. That means CStroke needs an equality operator. For messages to be readable rather than a byte dump, it also needs a way to print through the test framework. Both belong with the stroke type, not in this test file, so that part of the change lives elsewhere. An equality operator will naturally compare every member, including `closedFlag` and `labelStrokeFlag`, which `holds` never looked at. That makes the checks stricter. I need to confirm that `numbered` and the reused `scratch` stroke leave the flags in the same default state. If the reader's scratch stroke carries a flag from one use into the next, the first test will start failing, and that would be a real finding rather than noise. Points must compare exactly, which `holds` already required through `PlotPoint ==`.

For the five checks after the moves and swaps, I gather `m.strokes[0..3]` and `fromArena` into one vector and compare it with a vector of expected strokes. Then a single failure lists all five at once, which shows the permutation directly when a swap goes wrong. Comparing vectors needs only the element equality and printing, so nothing more has to be added. The loops over 20000 and 5000 strokes keep `ASSERT_EQ` with `<< i`, so the first bad index stops the loop and is named. The kept copy after `clear()` is checked against `numbered(123, 1 + 123 % 40)`.

What the tests pin down stays the same. Points survive while the list grows to 20000 strokes, `strokePages[4]` is 1, a copy outlives `clear()` and the refill with 5000 strokes, and moves and swaps between arena and heap keep every point. The stroke equality now also requires the flags to match. Once `holds` has no callers, it is deleted.